Everything that belongs to the open club sits loose in the session: the booking file, the definitions, contribution rates, plan values, sort order, the read-only flag, the member flag and the index finding. Every listing, balance or append therefore needs a whole session with a person, a clock and front-end hooks. That makes these routines hard to use and test on their own, and opening another club means resetting many fields one by one. The Euro label is also found differently by the desktop program and the command line. Wanted: the club's state kept together and replaced as one unit, and a single Euro-label rule for both programs.

Today `Sitzung` is both the program's state and the open club's state. Besides the person, the clock, the front end's hooks, the default date and the lock, it carries `TBuchungsdatei datei`, `TDefinitionen def`, `Beitragssaetze beitraege`, `Sortierung`, `nurLesen`, `planvorgaben`, `mitgliederVorhanden`, `Planwerte plan` and `IndexBefund indexBefund`. The helpers `inEuro`, `beideWaehrungen`, `waehrungstext` and `andererWaehrungstext` all read `def.waehrung` and `datei.jahr`. Any function that only needs the club still receives the whole session. So `naechsteNummerFinden`, `kontostaende`, `einfachListe` and `buchungAnhaengen` can only be called, and only be tested, with a fully built session around them. Opening a file shows the cost: `def` has to be reset explicitly so that a missing definitions file does not inherit the previous club's currency, and every other club field needs the same care.

I am moving the club-scoped fields into their own type, declared in `core/files/verein.h`, and giving the session a single `verein` member. The per-club enums (`Sortierung`, `IndexBefund`) and `TBuchungsdatei` move with it. The session keeps only what is really program-wide: person, clock, front end, forms, `euroablage`, `euroText`, default date, `dateiOffen`, the run's booking texts and the lock. Its currency-label helpers become thin forwards to `verein.waehrungstext(euroText)` and `verein.andererWaehrungstext(euroText)`, because the label text is session state and the currency is club state. I drop `inEuro` and `beideWaehrungen` from the session, so callers will have to ask the club directly.

I considered leaving the fields in place and only adding overloads. That would keep two ways to reach the same data. Passing explicit parts instead (`Verein&`, `Person&`, `Uhr`, `euroText`) makes each function's real dependencies visible. It does mean many call sites change. Opening, index checking, listings, balances, the test fixtures and probably the front ends all have to switch from `s.datei`, `s.def` and similar to `s.verein.…`, or pass the club in. `Sitzung::dateiErforderlich` now delegates to a free `dateiErforderlich` that takes the booking file and the person, so commands that hold only a club can use the same check. That free function still needs to produce the existing error and `BefehlAbgebrochen`.

The Euro label is the second part. `sitzungAnlegen` currently takes an optional `konfigVerzeichnis`, which only the desktop program passes. The two front ends can therefore disagree about which file they read. I am replacing the two directory strings with one value that describes where the label lives: the program's folder plus the user's configuration folder. `sitzungAnlegen` now fills that value itself through `nutzerKonfigurationsordner()` and drops the extra parameter. The rule becomes the user's configuration folder first, then beside the program, for both programs. This is a behaviour change for the command line, which until now never looked in the user's folder. The front ends' calls to `sitzungAnlegen` must lose their second directory argument, and `euroTextLaden` must accept the new value.

Edge cases to watch. A fresh session with no file open must still carry the calendar year, now in `verein.datei.jahr`, so `dateiErforderlich` must keep failing until a file is opened. The opening code still resets `verein.def` explicitly. If the club is later replaced wholesale, that reset becomes redundant but harmless. The lock and `sperrenBeimOeffnen` stay on the session, because locking belongs to the program rather than to the club's data.

Tests should pin down several things. The club routines must run against a club and a person with no other session state. `sitzungAnlegen` must set the calendar year and reset the default date. The Euro label must prefer the user's folder over the program folder and fall back to the program folder when the user's folder has none. Finally, the existing bad-input tests must keep their behaviour once they read the club through `verein`: same message texts, an unchanged folder image, and overflow still throwing `UeberlaufFehler`.